The help window's contents tree and the page it shows drift apart. Clicking once on an entry in the contents tree should open that page, and following a link inside a page should move the tree's selection to the page now shown, so the two always agree. The help pages should also pick up our style sheet and the application font, except when the program is started with "-clean", where they should appear unstyled. None of this is covered by tests today, so a regression in either area would go unnoticed.

The help tests already open the window on a given page, wait for the tree to select it, and take a picture of the whole window. What they do not check is the two-way link between the contents tree and the browser. A single click in the tree should load the page in the browser. Following a link in the page should move the tree's current entry. They also do not check that styling is switched off by "-clean". I want both behaviours pinned down, and the code behind them probably needs a look alongside, since other files may change with this.

For the link direction I open VideoControl.html and find the word "Contents" in the browser's document, which links back to HelpMain.html. Aiming at the edge of the found text risks landing just outside the anchor. So I move a cursor two characters into the selection and click the centre of its cursor rect. Before clicking I assert that anchorAt at that point really is HelpMain.html. That way a failure tells me the layout changed, not that link handling broke. After the click I expect both the browser source path and CurrentContentsPath to be /help/HelpMain.html. The second check is the one that proves the tree followed.

For the tree direction I walk the children of the top-level contents item and pick the one whose QHelpContentItem URL path is /help/OverlayImage.html. I click the centre of its visual rect with one plain left click, not a double click or activation, and expect the browser to show that page. Searching by URL keeps the test from depending on row order. Asserting that the index was found separates a missing entry from a failed click. This needs the QHelpContentItem include, and the cursor work needs QTextCursor and QTextDocument.

For "-clean" I build a HelpWindow twice, once with app::cleanMode false and once true, each under a SCOPED_TRACE so a failure names the case. Styling is likely applied when the window is built, so each case gets a fresh window rather than one window with the flag toggled. I pass a font of point size 17, which is unusual enough that a default font will not match by chance. I check that the document's default font has that size only when styled. I check the default style sheet in the same way, treating the presence of an "h1" rule as the sign that it was applied.

cleanMode is a global, so I reset it to false after the loop. Otherwise later tests in the same run would silently run unstyled. Both tests copy the built qch and qhc files into the program directory first, as the existing tests do, so the help engine has real content to load.